CreateMap's size limit checks only columns × rows tiles. The search grids also hold one extra column and row past the map. So a map with zero columns or zero rows, on a very wide or tall world, passes the check while its grids are enormous. Such maps should be refused like any oversized map, and the documented limit should describe what is really bounded.

Today CreateMap computes cells as columns * rows and refuses the map when cells exceeds kMaxMapCells or the worst path cost overflows 32 bits. The header comment even says the coordinates run to x <= columns and y <= rows, so every grid is (columns + 1) * (rows + 1). When one dimension is zero, cells is zero and the check passes. Yet a world of INT_MAX width with zero rows still needs grids of about 2^31 cells. I compute gridCells in 64-bit, widening each factor before the + 1 so INT_MAX + 1 cannot overflow. I compare that against kMaxMapCells and keep the cost bound on cells as it is.

The comments on kMaxMapCells and in the file header also change, from tiles to grid cells. The test list of maps that are too large gains two cases, {INT_MAX, 5, 1, 10} and its transpose, which give no rows or no columns respectively. Both must leave no map.